The CLI tests for jobs that do not load are much heavier than they need to be. Every load-failure reason runs through every command, once in English and once in Chinese, which means twenty separate process launches to check the same message path over and over. The mirror-before-rotation test also runs a whole extra conversion only to show that the result differs from the unmirrored one. I want each failure reason and each command covered once, with the same checks on exit code, quoted path, reason text and a single-line message, so the suite stays quick and focused.

Right now the load-failure test builds a table of five files: absent.hb, folder.hb, empty.hb, nopoints.hb and wide.hb. Each one carries an English and a Chinese reason. For every file the test runs convert, info, send, and send with the Chinese settings file. It picks the expected text by checking whether the last argument ends in chinese.ini. It then checks four things on every run: exit code 2, the quoted path in stderr, the reason text, and exactly one newline. That makes twenty CLI runs. Most of them go through the same loader and formatter and only land in a different command's front end. Separately, the mirror test converts the sample a third time just to assert that the output is not the unmirrored one. The equality with the mirrored in-process result already pins the order, so that extra run adds little.

The aim is to keep everything that tells us something and drop the cross product. Each reason should appear once and each command at least once. That gives info on absent.hb and folder.hb, convert on empty.hb, send on nopoints.hb, and send with chinese.ini on wide.hb. The Chinese reason texts probably have their own check against the text table, which I still need to confirm. So one Chinese run is enough to show that the settings file's language reaches the CLI's error message. The English wide-file text then goes unchecked here, and I accept that. A small lambda that joins a name onto the test directory keeps the rows short.

I'm choosing a flat array of pairs, each holding the argument vector and the expected text, over the old struct plus command matrix. The matrix was exactly what multiplied the runs. Listing each row explicitly also removes the guess about the language taken from the last argument. With structured bindings the loop body stays tiny. It needs the utility header for std::pair. In every row the job path sits at args[1], so the quoted-path check and the failure label can both use args[1] directly. That only holds because every command here takes the job as its first operand, so any new row has to keep that shape.

A few edge cases stay covered. The wide file still overflows to a negative x, and the test still expects it refused with exit 2. The folder case still goes through the filesystem. The check that the output file was never written stays after the loop. That matters because convert on empty.hb is now the only run that names the output path, and it must not create it. The one-newline check still runs on every row, so each command's message stays a single line.

The mirror test keeps its ASSERT on exit code and its equality with the in-process mirrored, quarter-turned result, which is what really matters. The other test files are being trimmed the same way, moving checks to the test that owns them. Nothing outside these tests needs to change.